The animation thread keeps its state in file-level globals: the thread handle, the scene chooser's counts, the birthday day, and the parts handed over by the shell. What the figures remember lives as a local inside the thread body. Because of this, a test cannot run two animations side by side and check that each keeps its own counts and memories. The shell reaches the thread only through free functions and a raw handle that shutdown never closes. The animation should become one object owned by the desktop, with its own parts, thread, chooser and memories. It should do nothing when any part is missing.

Today the animation file keeps `threadHandle`, `chooser`, `BirthdayDay` and `parts` as namespace-scope globals. `SetAnimationParts` copies the shell's parts into that global. `StartAnimThread` checks that every pointer is set and then starts `AnimThreadProc`, which builds a `SceneLinks` from the global parts and calls `RunAnimThread`. `FigureMemories memories` is a local inside `RunAnimThread`, so nothing outside can look at what the figures remember. The free `ChooseNextScene` counts into the one global `chooser`. `BillboardPass` reaches into the global `parts.afterRelayout`. Shutdown waits on `AnimThreadHandle()` and never closes it.

The root problem is ownership. There is a single hidden animation per process. Tests call `RunAnimThread` with a hand-built `SceneLinks`, but the chooser and birthday state still leak between tests, and the memories cannot be seen at all. I want an `Animation` class that holds `parts_`, `thread_`, `chooser_`, `memories_` and `birthdayDay_`. The desktop owns it as a member of `DesktopParts`. `AssembleDesktop` calls `SetParts` on it, WinMain calls `Desktop().animation.Start()`, and shutdown calls `WaitForAndCloseThread(parts.animation.TakeThread(), ...)`, which also closes the handle that leaked before.

I could keep `RunAnimThread(allocate, links)` as a free function and pass the state in. That would leave the shell passing parts twice and keep the globals around for `Start`. Instead, `Run(allocate)` builds its `SceneLinks` from `parts_` itself. The static `ThreadProc` takes `this` as its thread argument, so no global is needed. `BillboardPass` gets the after-relayout callbacks as an explicit parameter, since the anonymous-namespace helper has no object to read them from. The member `ChooseNextScene()` builds `ProgramChooserEnv` from the parts and calls the global `::ChooseNextScene(chooser_, env)`. The scope qualifier is needed, or the member hides the free overload.

A shared `HasParts()` handles the case of missing parts. `Start`, `Run` and `ChooseNextScene` all return 0 early without it. In that case `Run` must not send a shutdown message or call `billboard.End`, because nothing was set up. In `Start`, I assign `thread_` only after `StartThread` succeeds, and before `ResumeThread`, so the handle is stored before the thread runs. `Claim(id)` on the overlay still comes before the resume, as now. The header also has to include `figure_memories.h` and `scene_chooser.h`, since the members need them. Those includes move out of this file's includes, and the desktop header now includes the animation header.

`birthdayDay_` needs the old -1 start so the first choice collects due birthdays. I'll make the member default to that. The memories used to start fresh on every `RunAnimThread` call. Now they persist per object, which matches running the thread once per animation.

Tests should pin down that state is per instance. Two `Animation`s are built from the same parts, and only one of them runs a scene, with every scene except 1 and 2 switched off through `FigDeactive`. After that, the one that ran has `calls ≥ 1`, `lastSlot` on that scene's slot and a nonzero play count, plus a remembered `figure02Direction` of ±1. The other has zero calls, empty counts and default memories, and its own `ChooseNextScene()` moves only its own chooser. That means read-only accessors `Chooser()` and `Memories()`, with `FigureMemories` comparable by equality. A second test should check that an animation missing a part neither starts, runs nor chooses: no thread to take, no shutdown message, no counts. The existing figure-loader test moves to `Animation{...}.Run(allocator)` unchanged in its expectations.